The player's sound handling is too thin for a proper volume control. Today the only way to change loudness is to nudge it up or down by some points. The app cannot set an exact level, cannot read the current level back, and is not told when the volume or muting changes. It also cannot tell whether the open recording has any sound, so a volume control cannot be disabled for silent clips. The volume should also never go above the file's own level.

Separately, the player's user-facing error texts are fixed English, so they do not follow the application's language.

Right now `changeVolume` sends mpv an "add volume" command with the delta and keeps nothing on our side. Nobody knows the resulting level, and nothing bounds it except mpv's own volume-max. `setMuted` records `muted_` and sets mpv's "mute" property, but it emits nothing. A slider or mute button elsewhere would have to poll, or would drift out of step when a keyboard shortcut changes the volume.

I want the player to own the level. I'll keep a `volume_` starting at 100 and add `setVolume(int)`, which clamps to 0..100, stores the value, writes mpv's "volume" property as a double with `mpv_set_property_async`, and emits a new `volumeChanged` signal. `changeVolume` then becomes `setVolume(volume_ + percent)`. That way relative and absolute changes share one path and one clamp, and the stored value is the single truth. I'm deliberately not reading "volume" back from mpv through property observation. It would add asynchrony for a value that only we set, and setting it directly is simpler. The ceiling of 100 means "the file's own level", never amplified, so the clamp sits within mpv's volume-max.

Both setters return early when the value doesn't change, using `std::exchange`. That avoids redundant mpv calls and spurious `volumeChanged` emissions, for example a volume already at 100 being nudged up, or muting twice. `setMuted` gets the same treatment and now also emits `volumeChanged`, since the signal is documented as covering "the volume or the muting". Both still bail out when there's no `mpv_` handle.

For `hasAudio`, the existing approach for video is the model. During `MPV_EVENT_HOOK` for the preloaded hook of the entry we're loading, mpv waits, so reading the track list describes this file. I'll generalise `hasVideoTrack` into `hasTrack(mpv, kind)` and record both `pendingHasVideo_` and a new `pendingHasAudio_` there. `MPV_EVENT_START_FILE` resets both to false. Only when `finishOpening` succeeds do I copy the pending value into `hasAudio_`. The interface's `hasAudio()` returns `open_ && hasAudio_`, so it reads false while nothing is open, even though `hasAudio_` may still hold the previous recording's value after a close. A file with no audio track, or one whose hook never fires, stays false.

For translation, the messages in this file move from `QStringLiteral` to `tr` in member functions. `fileKind` lives in an anonymous namespace outside the class, so it uses `QCoreApplication::translate("MpvPlayer", ...)` under the same context, which needs the QCoreApplication include. The same treatment is going into the snapshot and tick texts. `errorText` stays as mpv's own string. The interface needs the new pure virtuals, and any fake player used in tests has to implement them, which still needs a look.

Tests should pin down several things. Setting volume clamps below 0 and above 100. `changeVolume` past the bounds stops at them. `volumeChanged` fires once per real change and not on a no-op, for both volume and mute. `hasAudio` is false before opening and after close, true for a file with an audio track, and false for a video-only file.